Events polled from the controllers are trapped and mailed straight from the poller's thread, and nothing is kept. If the mail server is slow or unreachable, the sweep of the controllers waits on it, and a failed mail is simply lost, with no retry and no record afterwards of what happened. Every event should be recorded in a file beside the existing settings files, and mail should go out away from the poller, retried for a bounded time. The pages should be able to see events and send a test event even before any controller is found.

Today the server manager builds its NotifyManager directly from m_kvoTrap and m_emailcenter. On the poller's own thread, each event reply is sent as a text trap and then handed to the email center. Everything therefore hangs on the mail path. A slow SMTP exchange holds up the sweep of every controller, and a failure leaves nothing behind: no record that the event happened and no second attempt. The configuration pages also have no way to reach events at all.

I want a durable record of every event and mail delivery that runs apart from the poller. So the manager owns three shared objects: an EventLedger, a DeliveryQueue that writes to that ledger, and an EventDispatcher. The dispatcher gets the trap, the email center, the ledger and the queue, and NotifyManager now takes only the dispatcher as its sink. That keeps the poller ignorant of delivery. Traps stay immediate and mail goes through the queue's thread. I could have put retry logic inside EmailCenter and left the poller calling it. That would still tie the poller to mail timing, though, and it gives no ledger for the pages to read. Shared pointers matter here because the poller may outlive terminate's wait, which is the same reason m_metrics is already shared. In the header, the three members have to be declared before m_notifyManager so that the initializer order is valid.

The ledger file is named by LedgerFilePath, following the ConfigFilePath and EmailFilePath pattern under HomeFolder. Its name is kvoomxevents.db. In the constructor, once the config file and the email center are initialized, I open the ledger and set the queue's options. I then add one MailChannel bound to the email center, and apply the poller options. The email center's configuration must come first because the channel depends on it. Whether a failed Open is handled gracefully still needs a look in the ledger code.

The timings are read from /root/events, so tests can shorten them. A missing key falls back to the design values: firstretry 60 s, maxretry 3600 s, giveup 86400 s, and mailbound 120 s for the mail channel. sweeppause and silentvisits default to 0, and 0 means "leave the design value alone". Only a positive value calls SetSweepPause or SetSilentVisits, so a missing key cannot zero out the pause. A small helper in an anonymous namespace wraps GetConfigValue_U32 with the fallback, which avoids repeating the same four lines six times.

Lifecycle ordering is the subtle part. In run, I start the queue after RunServers succeeds and before the branch that waits for controllers. That way the poller's first events find the queue running, and test events sent from the pages work even when no controller is known. In terminate, I stop the queue only after m_notifyManager.terminate(), so the poller has stopped handing over events before the queue thread is stopped. The config responser also gets m_pEvents set to the dispatcher so the pages can reach it. The new Ledger() accessor gives tests and callers the ledger.

For tests, the path test should pin LedgerFilePath in both cases: under KVOOMX_HOME, and at the /var/lib/kvoomx default once that is unset. Beyond that, tests should probably cover these behaviours. Missing /root/events keys should give the design timings. Zero or absent sweeppause and silentvisits should leave the poller untouched. A test event from the pages should be delivered before any controller answers. Terminate should stop cleanly while mail is still pending.